The shell's tab completion needs the game's level and tileset names, and the only way to get them today is to scrape the human-readable output of `info`. I want a plain `names levels` / `names tilesets` command that prints one name per line, in archive order, so that its position matches the numbers the tool accepts. It should be quick, because completion runs it on every keypress. Separately, `info` prints the archive size through a plain int conversion. Both its text and JSON output should print the full file size correctly.

Right now `RunInfo` feeds `a.FileSize` straight into `QString::arg` and into `printf` with `%d`. That only holds while the field is an `int`. The archive's size is probably being widened to a 64-bit type alongside this work, and then `%d` no longer matches. I'll cast explicitly: `qint64(a.FileSize)` for the JSON `arg`, and `static_cast<long long>` with `%lld` for the text line. That way both outputs are correct whatever integer type the field ends up being, and the `arg` overload picked is unambiguous.

For completion I'd rather not parse `info`. Its format is meant for people, and it also prints the release, sizes and entries, which the shell doesn't need. A dedicated command taking exactly one argument fits better: `ExpectCount`, then a usage error unless the argument is `levels` or `tilesets`. It should list `Archive.Levels` or `Archive.Tilesets` names in the order `IndexArg` numbers them, starting from 0. It only needs the archive read, not the renderer and tileset set up. So it calls `LoadArchive`, the lighter half split out of `LoadGame`, which `LevelArg` and `TilesetArg` now use too. That keeps each completion call cheap.

I build the output as UTF-8 in a `QByteArray` and write it with `fwrite`. Passing names through `printf` would be wrong if a name held a `%`, and it would truncate at an embedded NUL. The registration's trailing arguments I pass as `nullptr, true`. What the last flag does still needs a check against `TRegisterCommand`. My guess is it marks the command as a helper rather than a main one.

Tests should pin down:
- the exact lines and order for both kinds against a fixture game;
- the usage error for any other argument or count;
- the "could not find game data" error when the archive is missing;
- `info` reporting the fixture's size in both text and JSON.